Today the limit on an HTTP body is split across two places. The socket counts the bytes that arrive over the wire itself, while BodyDecoder only bounds the decoded body. I want one place that knows both limits, so that any user of the decoder gets the wire-size cap for free. A body should be refused once either the raw bytes fed in or the decoded output go past maxBytes.

Right now HTTPSocket::ReadBody keeps its own encodedBytes_ running total. It feeds the decoder first and then overrides the returned state with TooLarge if the total passes MaxBodyBytes. The decoder never learns about that, so its own state_ can stay Ok while the socket has already failed the request. The counter also has to be reset by hand in both Abandon and ReplyFinished. BodyDecoder::Feed only checks body_.size() plus the new chunk against maxBytes_ on the unencoded path, and leaves the encoded path to Inflate. I'd rather move the count into the decoder as fedBytes_ than keep patching the socket. The decoder already receives maxBytes at construction, and it is the one object that sees every byte. The socket then only calls Feed on readAll() and reacts to the state it gets back. fedBytes_ also takes over from the fedAnything_ flag in Finish. An empty chunk adds zero, so an empty 204 that names an encoding still isn't called Undecodable.

A test should pin down several things. Exactly maxBytes of raw input is accepted, because the check is strictly greater than. One byte more yields TooLarge for both identity and gzip bodies. Once TooLarge is reached, later Feed calls keep returning it. Finish with no bytes fed stays Ok.